A greedy general loop, such as one over an alternation or a group, leaves a "leave the loop here" backtrack entry behind at every iteration. It does this even when the text right after the loop must start with a literal that cannot match at the current position. On long subjects the backtrack stack then grows by one entry per character, which wastes memory and can exhaust the stack limit on patterns that should match or fail cheaply. These iterations should stop adding to the stack, with match results unchanged. The memo-action codes should also get readable names.

Today both LoopEnter and LoopExit build an ekLoopLeave entry and push it unconditionally before going into the body or iterating again. When that entry is resumed, ResumeLoopLeave consults the memo and then calls LeaveLoop. The memo only saves time after the pop. The entry itself still sits on the stack for the whole match. So a pattern whose loop is followed by a fixed character, scanned over a long run of body characters, keeps one entry per iteration even though nearly every one of them will fail immediately. Now that the match state carries a stack limit, that linear growth decides whether a search finishes at all.

My plan is to decide once per compile, for each greedy general loop, which literal leaves could consume the first character after the loop is left. At run time the "leave here" entry is skipped when none of those leaves matches at Pos. PrepareLeaveTests walks from each greedy nkLoopExit's TransitTo. It passes through the alternatives on each state's Next chain and follows nkEmpty, nkGroupBegin and nkGroupEnd states. It collects nkChar states that have a Code, and treats any other kind as "unknown". LeaveCannotMatch returns true only when the list is known and every leaf's IsEqual fails at Pos. A branch that can only fail is then simply not recorded.

I prefer this to reusing a general first-character analysis. A literal leaf tested with IsEqual is cheap and exact. Stopping at any unfamiliar kind, such as anchors, match end, look-arounds or nested loops, makes the test conservative: unknown always means push as before. I also considered relying on the memo alone, but the memo cannot prevent the push, and the push is the cost here.

The edge cases need care. Programs with FHasGoSub are excluded entirely, because a group end there may return into a caller and the walk would follow the wrong continuation. LeaveTests is still sized to LoopCount before that early return, so indexing stays in range. A cycle among empty states is handled by the seen list. The walk gives up beyond 4 * kMaxLeaves visited states, and a ninth literal leaf also makes the loop unknown. Lazy and possessive loops keep a default, unknown test, so only lkGreedy exits are analysed. At the end of the subject, IsEqual should fail, so nothing is pushed. That is correct only because a match end or end state makes the list unknown rather than empty. LoopEnter already rejects an out-of-range idx before indexing. LoopExit's index check still needs a look.

Other pieces have to move with this. PrepareLeaveTests has to be called from Prepare after LoopCount is final. LeaveTests and TRELeaveTest belong in the matcher header. While I am in the file, I am replacing the bare numbers passed to MemoSeen with the TREMemoAction names. The existing call sites map 0 to maLoopEntry, 2 to maLeave, 3 to maIterateResume, 4 to maGiveBack, 5 to maIterate and 6 to maLazyTake, and that numbering has to be preserved so no memo keys shift. The local surrogate helpers also give way to the shared REInsidePair.

Tests should pin several things down. A loop over an alternation followed by a literal, run over a long subject under a small stack limit, should complete, and give the same result as before on both matching and failing inputs. Captures set by a group around or after the loop must survive. Loops followed by alternatives of literals should still leave where any one of them matches. Patterns with more than eight following literals, with anchors or match end after the loop, with lazy loops, or with subroutine calls should behave exactly as they do now.